The sheet registry carries its own two-language text class, while the rest of the app writes Chinese and English pairs in other ways, such as a per-view helper or account failure text that is resolved to a QString early. Every bilingual string should be one shared value that is picked in the current language at the point of display, so the sheet titles and button labels match the rest of the UI.

Today the registry header defines SheetText. It has a consteval constructor that takes two char16_t literals and fails the build if either is empty. It also has an in(Presentation) method that resolves it to a QString. SheetButtonFace::label and SheetEntry::title are SheetText values. Elsewhere views call localizedText with two QStrings, and accountFailureText takes a Presentation and returns a QString. That is three ways to say the same thing. I'll drop SheetText and have the header include the shared BilingualText type from viewmodel/state. The label and title fields become that type, and callers resolve it through presentation().localized(...). The forward declaration of Presentation and the cstddef include are then no longer needed here.

The cost is that BilingualText is not constexpr. So kSheets becomes a plain const array, and coversEveryKindInOrder can no longer run as a static_assert. I keep only the size check against QuickSheet::count at compile time. Whether entry i is kind i, and whether rawName, build, objectName and symbol are non-empty, moves to the registry's test. That test should check those fields, and that each title and label is non-empty in both languages. Non-emptiness was a compile-time guarantee before and now depends on the test. Every SheetText::in caller, the sheet views and the account failure paths all need a look so they switch over consistently.